When a cut start time is typed in the editor, the field is corrected after every keystroke. The moment the partly typed value goes past the cut end, the start is overwritten with the end's time. Typing a start digit by digit can therefore turn the user's number into something they never entered.

The start should keep exactly what is typed while the user is in the field. Only when the field is left, and a file is loaded, should a start later than the end be refused. In that case the start goes back to what it was before editing, and a message box explains that the end must be later than the start.

Today `OnTextChanged` handles any change in the start group. If the new start is later than the end, it copies the end's hours, minutes, seconds and fraction into the start fields. It does this when the page is not a subtitle page and either the page needs no file or `m_bCutLoaded` is set. For the cut page this runs on every keystroke. Typing "55" seconds against a 50-second end makes the start read 50, which is a value the user never chose. The cut end already avoids this: it is judged in `SettleCutEnd` from `OnFieldKillFocus`. The start should be treated the same way.

In `OnTextChanged` I will return early for the cut page when the end is before the start. Music and other pages keep their immediate clamping. That return also skips anything later in the handler for this case, so I need to check that nothing there has to run. The marker placement test should confirm it.

To restore the old value I need to know what it was. In `OnFieldFocus`, when a start field takes the focus, I will save the text of all four start fields into a new four-string member declared in the header. In `OnFieldKillFocus`, when the sender is a start field, a new `SettleCutStart` runs. It compares both groups with `GroupMilliseconds` using `kCutMilliseconds` and does nothing unless a file is loaded and the start is strictly greater than the end. An equal start is allowed. Otherwise it writes the saved fields back with `WriteTimeGroup`.

The message box must not open from inside the focus change, because a modal box would take the focus partway through it. I will post it with `PostUiTask` and show the notice through `ShowNotice` once the focus has settled.

Moving focus between two start fields saves the snapshot again. That means the restored value is whatever the group held when the current field was entered. This is acceptable because each field that is left gets checked.

The existing fields test expected the old clamp, so it changes. It should install a `CMessageWnd` answerer that records message texts, then send setfocus, type 55 and check that the start reads 00:00:55.000. It should still check that the start marker's right edge does not pass the end marker's left edge. Then it sends killfocus and settles the UI. After that the start must read 00:00:15.000 with its marker back at the 15-second position, the end must stay at 00:00:50.000, and exactly one notice must appear containing the end-must-be-later text.